The JSON output of the command-line tool uses the column headers as object keys. Today those headers go through translation, so the keys change with the user's language. A script that parses the PP statistic, RFP statistic or RFP info tables works under English and breaks under German, and the same happens for grouped keys such as "Handover (from): Completed". The keys should stay the untranslated English text in every locale. The table headers shown to people should remain translated. Without this, JSON output cannot be relied on for scripting anywhere the UI is localised.

Right now TPpStatisticModel::headerData answers only Qt::DisplayRole and returns Tr(Headers[section]). GroupHeader returns Tr("Calls"), Tr("Handover") or Tr("Dropped Calls"), and an empty QString for any other column. The CLI's JsonRows builds each key from groupOf(column) and headerData(column, Horizontal), and printTable fills groupOf with GroupHeader, so every key it emits is translated. The header strings in the Headers array are plain literals, so lupdate probably does not pick them up as a source for the translated headers anyway.

I need an untranslated path that keeps the translated one beside it. For headers, I'll have headerData also answer Qt::UserRole and return QString::fromLatin1 of the raw literal. The cells already use UserRole for raw values, so the pattern matches. For groups, a static GroupName returns the const char * literal, marked with TrNoop, and "" when the column has no group. GroupHeader then becomes a thin wrapper that returns Tr(name), or an empty QString when the name is empty. That way the empty-string case comes back the same as before, and callers of GroupHeader keep their behaviour. Wrapping the Headers literals in TrNoop keeps them available for extraction without translating them at compile time.

The same reshaping is needed in TRfpStatisticModel and in TRfpInfoModel's headerData. The CLI's groupOf function pointer changes to const char *(*)(int), and printTable points it at GroupName. JsonRows should read headers with Qt::UserRole. It can compute the keys once instead of on every row. RfpChoice's name-function signature probably has to follow the same const char * shape, and its name matching should still accept the translated form. A test should set a non-English translator and check that the JSON keys stay English. It should also check that columns which share a header, such as "Incoming", get distinct "Calls: Incoming" and "Dropped Calls: Incoming" keys, and that the DisplayRole headers are still translated.